Composing a message builds the entire text, every attachment base64-encoded, as one string in memory, and that string is then handed to the SMTP session or written to the pickup folder. Large attachments therefore cost a great deal of memory. Messages should go to the server and to the pickup folder in pieces, with attachment data read as it is sent. If an attachment cannot be read to its end, the send must fail with "attachment not found" and a clear reason. The server must never deliver part of a message, and the pickup folder must never keep a partial file.

Right now `SmtpSession::Send` and `SendOnce` take the composed message as a `const std::string&`. `SendOnce` stores it in the transfer as a `std::string_view upload`. `OnRead` then memcpy's the next slice into libcurl's buffer and advances `uploaded`. The size given through `CURLOPT_INFILESIZE_LARGE` is `message.size()`. `OnProgress` decides the data has gone out when `uploaded == upload.size()` and the sent count has reached the total. All of this assumes the whole message already sits in memory, which is where the memory cost of large attachments comes from.

The session will instead hold a pointer to a `ComposedMessage`. That object knows its `Size()` before any data is produced and hands out bytes through `Read`. A negative return means the message could not be read, and `Error()` gives the reason. Knowing the size up front keeps `INFILESIZE_LARGE` and the end-of-data test in `OnProgress` working as they do today. On the composing side this probably relies on base64 being produced in pieces that are multiples of 57 bytes, so streamed output matches encoding the whole at once. That part still needs a look.

The important decision is what `OnRead` does when `Read` fails. Returning 0 would look like a normal end of data: libcurl would send the final dot and the server would deliver a truncated message. So on a negative read I record the error in a new `readFailure` field and return `CURL_READFUNC_ABORT`. libcurl then closes the connection without the dot, and the server throws away what it got. In `Perform`, a non-empty `readFailure` must take priority over everything else. It sets the last error text to that reason and returns `MAPI_E_ATTACHMENT_NOT_FOUND`, ahead of the stall, stop and failure-reply handling. Otherwise a read failure would be reported as a generic libcurl error.

A few edge cases matter. A message refused at RCPT is sent again by the copies-aware `Send`, so `SendOnce` has to `Rewind()` the message before each attempt. Without that, the second try would start wherever the first one stopped. `Begin()` must clear `readFailure` so an old failure cannot leak into the next send on the same session. `OnRead` should return 0 when no message is set rather than dereference a null pointer. After the transfer, `upload` goes back to `nullptr` so the handle does not keep pointing at the caller's object. `uploaded` becomes `std::uint64_t`, since an attachment-heavy message can pass what a narrower count is comfortable with. `OnProgress` now also checks that `upload` is not null before comparing `uploaded` with `Size()`.

Several other things change along with this. The header declarations for both `Send` overloads and `SendOnce` change, and their comment has to describe the new failure code and the abandoned upload. `WriteToPickupFolder` takes the same object and copies it in blocks. On a read or write failure it keeps the recorded error, drops the file and discards the temporary. Composing becomes a `ComposedMessage` constructor instead of `ComposeMessage` returning a string. Callers elsewhere, such as MAPI entry points, probably need to pass a non-const message now, and they still need a look.

Tests should pin down several behaviours:
- An attachment that disappears or gets shorter partway through a send returns `MAPI_E_ATTACHMENT_NOT_FOUND` with the read error as the text, and a test server records no delivered message.
- A refused copy followed by a resend delivers the complete message from its first byte.
- The byte count libcurl receives equals `Size()`.
- The data-sent notice still fires only after the last byte has gone out.
- A pickup write whose message fails to read leaves no file behind, temporary or final.